Scaling a freshly read bitmap should not require first converting the whole interleaved pixel buffer into per-channel planes at full size. When a photo is being shrunk, the scale should resample straight from the buffer into planes at the target size. The result must be identical to scaling from planes, alpha weighting included. The point is to make reduced-size conversions cheaper.

As I understand it, scaleToSize on a bitmap that is still in kEditModeBuffer probably converts the whole interleaved buffer to planes at full size and then resamples. That costs a full-size plane allocation and a complete pass over the pixels before any reduction happens. This matters most for conversions whose chain starts with a reducing Scale, where the photo may already be decoded smaller and then resampled. I plan to let the resampler read interleaved samples directly and write the scaled result into planes. I prefer that to keeping the convert-then-scale path and only trimming allocations, because it skips the full-size plane copy altogether. The risk is subtle divergence: premultiplication by alpha, clamping, or the order of accumulation could differ between the two input layouts.

The test should build two identical bitmaps from a texture where alpha varies per pixel. One stays in buffer mode and the other is switched with useImageChannels(). Both are scaled to the same size, and the test checks their dimensions and exact pixel equality with samePixels. It should cover every kind in kKinds, since bit depth and channel layout differ, and at least two target sizes with non-integer ratios. I am including 23×9 and 61×45 from 40×30 so that both a reduction and an enlargement are exercised.